The screen benchmark shows how long each action's handler takes, with painting reported separately. It compares that only with a floor that reruns the program's own statements. That says nothing about what the user actually waits for, which is the action through to the painted window. It also hides how far a different way of reading the same data could go. I want each action timed up to the paint. Next to it I want the cost of one set-based read that returns exactly what the window shows, checked against the window so the comparison is fair, and counted in round trips and over the slow link.

Right now `time()` starts the clock, runs the action's handler and records that as the program time. It then restarts the clock around `processEvents()` and reports painting as a separate number. The user never sees the handler finish on its own; they see the window filled in, with columns fitted, frozen columns and totals. So I want the program figure to run from the action to the end of `processEvents()`. Painting stays as a column, computed as the total minus the moment the handler returned, so both come from one timer. The comment that painting costs the same whatever the shop's size no longer belongs at the top. The header comment needs rewriting to describe what the numbers now mean.

The existing floor runs the statements the action reads, alone, on the same connection. It is a good lower bound for the program's current shape, but it keeps that shape: three shift queries stay three, and a query per price stays a query per price. To see what a window could cost, I need a second floor. This is one statement, or the fewest, that returns exactly the rows and figures the window shows. I add an optional `read` and `check` to `Action`. Actions that show nothing new leave them empty, and the table prints a dash for their read time, trips and ratio. The `ms` and `ratio` helpers take care of that, and the median code becomes one lambda now that there are four series.

A set-based read only counts if it returns what the window shows, so every read comes with a comparison against the open window. For the journal I compare, per shift 1 to 4, the sorted ids in `smenaQuery(shift)` with the read's rows whose `smena` matches. For the three shift tabs and the group timesheets I compare the grid's shown rows with the read's rows projected onto the same fields, with the day columns added through `withDays`. The piece-work timesheet also has totals under the grid in four labels. I compare those with `p8`, `p7`, `p` and `pa` of the read's first row, and I skip the rows without `fio`, since these probably carry only those totals. Text goes through `sameText` so formatting differences don't count as mismatches.

Memory is the tricky part. The read objects live on `Screens`, keyed by action and created lazily, so each is prepared once per connection, as the floor's statements are. During timing they run with `keep` false and hold no rows. The comparison runs only after both peaks (`VmHWM` after the screens and after the reports) are taken. It reruns each action that has a read with `keep` true, compares, then clears every read's rows, so the reported peaks stay the program's own.

In the link section the read has to be warmed along with the program and the floor, and its trips counted through the proxy on their own. The trips column becomes program, floor and read. The over-link timing already runs `time()`, so it picks up the read as well, and I add its ratio. The row format grows to thirteen columns and ends with the check text. The short output without a link prints the same facts as a sentence.

What must hold when this runs: every action that has a read reports its comparison as equal on a real database. Program times are no smaller than the painting shown next to them. Actions without a read show dashes rather than a zero ratio. If a check reports a mismatch, the read's time means nothing for that action, so that string needs to be visible in the output rather than buried.